Checking generated pictures costs too much memory and time. Every picture loaded for a check is copied whole, even when its file already holds its own alpha. Every frame looked at is cut out into a fresh canvas. Masked and keyed pictures are rebuilt pixel by pixel through the checked accessors. The checks should give the same results while making no needless copies, since the picture sets are large.

Today `LoadedPicture` owns a `Canvas pixels`, and `CheckContext::Load` starts it as a full copy of the root's cached picture. When a mask or a magenta key applies, it patches that copy through `Get`/`Set`. For a picture whose file holds its own alpha, the copy is pure waste, because the cached canvas already lives in the root and outlives the check. `Frame(i)` then calls `Crop`, which allocates again for every frame. My plan is to keep a pointer to the root's canvas for the plain case and an owned canvas only for mask or key, with `Pixels()` choosing between them. The mask and key output is built row by row into an unset canvas, and every pixel gets written anyway. `Frame` returns a small view holding the picture pointer and the frame rectangle. I use a view rather than a crop because any crop still copies.

The view has to act like the old cut-out copy. Reads outside the frame give `kClear`, not a neighbour frame's pixels. `AnyOpaque` is a fast path for the common "empty frame" question. The view relies on the grid dividing the picture and on i being below cols * rows. The keyed branch reads only the first bytes to sniff the format, so `root.Read` needs a length argument. Callers of `Frame` that used Canvas members need a look. Tests should pin down that border reads are clear and that masked, keyed and plain pictures give the same frames as before.